On the excavation stage page, the excavation level box quietly replaces a level of 0 or below with "1.00". It accepts anything above 98.98 m, which the run then refuses before it starts. The small "aktueller Aushub" window shows "0" while a stage has no level yet. For a new stage it does not show the level taken over from the stage before. That window is also too narrow for its caption.

Wanted: a level outside 0.01 to 98.98 m is refused with a clear message and never replaced. The box and the companion window always show the level in force, and the window is wide enough.

Today `txtZAush` is bound with `Seite::Zahlbox(txtZAush, P.zAush, ...)`, so the box probably writes `P.zAush` itself as the user types. `txtZAush_LostFocus` copies `Seite::Zahl(P.zAush)` into `frmAushub000.Tiefe`. Then, if `P.zAush < 0.01f`, it calls `Seite::Ersetzt(txtZAush, "1.00")`. So a typed 0 or -2 becomes a level of 1 m that nobody chose. Nothing checks the upper end, so 120 is taken and only fails later when the run checks its range. The companion's `Form_Load` writes `Seite::Zahl(P.zAush)`, which shows "0" for a stage with no level. For a new stage the level is probably filled in from the previous stage during `frmAushub1::Form_Load`, after the companion has already drawn its text, so the companion stays stale.

I do not want to keep the substitution and just add an upper clamp. An invented level is worse than a refusal: the user must see that the typed value was not taken and which level stays. So the box should no longer write `P.zAush` directly. I switch `txtZAush` to the `Zahlbox` form with a string callback. In `LostFocus` I parse with `Seite::ZahlLesen` and accept only values from 0.01 through 98.98 inclusive. I keep those bounds as named constants next to a comment tying them to the run's check. On acceptance I set `P.zAush` and update the companion, with no message.

On refusal there are two cases. If the text parses to a number outside the range, I show a MsgBox titled "Aushubkote". It names the typed value, states the allowed range and says what stays: "Es bleibt zS = … m", or that the stage has no level yet when `P.zAush` is 0. If it does not parse (beyond single precision), I just beep, as every number box does. In both cases I put the level in force back into the box, refresh the companion and return the focus with `Seite::FokusZurueck`.

An empty box needs care. I expect `ZahlLesen("")` to give 0, which lands in the message path as "zS = 0 m". That is acceptable, and the tests should pin it. Leading-dot input like ".01" must be accepted exactly at the lower bound, and 98.98 at the upper, while 98.99 is refused.

For display I want one rule: an empty text while `P.zAush` is 0, otherwise `Seite::Zahl`. A small helper serves both the box restore and the companion. A second helper looks up `frmAushub000` via `vb::LoadedForm` and sets `Tiefe`; I call it at the end of `frmAushub1::Form_Load` so a new stage's inherited level appears below the page. I also widen the companion's client area and move `Label1` and `Tiefe`, so the caption fits beside the window manager's buttons.

Tests need updating. The existing replacement table has `txtZAush` rows expecting "1.00", and those must go. A new case table should check, for each typed value, the box text, the companion text, `P.zAush`, where the focus ends, and the single logged message with its title and wording. Accepted values must log nothing. Another test should build a stage 2 with a level of 3. It then opens stage 3 with `P.zAush` still 0 and checks that both the box and the companion show "3".